When a seller or cashier presses "Ativar Modo Fiado" on the till, the help dialog gives the same steps to every role. It probably points to a "Cliente" option the till does not have, and it sends the cashier to the customers section, which that profile cannot open. The help should match the role. A role with "Clientes" should be told to open a customer's card there and choose "Venda Fiada". The cashier should be told what it can do instead. The cart must not enter credit mode.

Pressing `fiadoToggleButton` opens `fiadoInfoDialog`, and its `alertDialogMessage` explains how credit mode starts. The text probably does not depend on the current user's `userType`. So a cashier is told to go somewhere its profile cannot reach, and every role reads about a "Cliente" control the till lacks. A seller and a cashier need different sentences. The dialog should only inform. Pressing the button must leave `isFiadoMode()` false on the cart, as it does now.

I want to pin the behaviour with a data-driven test over the two roles. For "seller", the text must contain `escolha "Venda Fiada"` and "acesse a tela de Clientes". For "cashier", it must contain "que o seu perfil não acessa" and must not tell the user to open Clientes. For both, the quoted word "Cliente" must not appear. I match on short phrases rather than the whole message, so small wording changes elsewhere in the dialog do not break the test. Two of the checks print the actual text when they fail.

The text building where the dialog is made still needs a look, so I can branch on the role there. I should check whether other roles share the cashier's lack of the customers section. The test only covers these two. Longer text can wrap badly on a small window, so the test also resizes the window to 900×600, 1366×768 and 1920×1080 and saves a grab of each under /tmp for a visual check. These captures assert nothing. The last check is that the cart is still out of credit mode.